The digit-parsing ternary chain in `number` and the address/value check for the 'X' command in `commandSteps` are formatted differently from what the project's current formatter settings produce. The formatter should pass cleanly on this file. Behaviour must stay exactly the same.

This is purely a formatting pass, with no logic change. In `number`, the nested conditional that maps a character to a digit value has its branches aligned in columns. The first condition, c >= '0' && c <= '9', is the same length as the others but starts two columns further left, so its question mark sits out of line with the ones below it. Padding it so all the `?` markers line up matches what the formatter emits for aligned conditional chains. In `commandSteps`, the 'X' branch splits its guard (count < 3, the two hex `number` parses, and address > LAST_ADDRESS) across two lines. Under the configured column limit it fits on one line, so the formatter joins it.

I keep every comparison, operand order and the short-circuit order of the parses exactly as they are. Other files probably get the same formatter run, so those need a look too. There is no behaviour to test. Rerunning the existing tests, and checking that the formatter reports no further diffs, is enough.